The check that decides whether a real is written in its short whole-number form ("0", "-2") is copied into both the rounded and the exact line formatters. The two must always agree, so the rule should live in one place, with no change to the output.

Today RealLineText and ExactRealLineText each compute the same local flag: x is below 1 and within 1e-10 of std::nearbyint(x). The first picks RealText instead of RealTextDec(7, x). The second passes 0 instead of 7 decimals to FixedPointText. Because the predicate is written out twice, anyone who tunes the tolerance or the "below one" bound in one place can easily forget the other, and the two writers would then disagree about which values get the short form. I'll move the test into a small helper in the anonymous namespace, next to ReadReal, with a comment giving the short form as examples. A shared constant for the tolerance alone wouldn't be enough, because the bound on x is part of the rule too.

This is a pure refactor, so behavior must not change. The strict x < 1 still means 1 itself is written with decimals, and values like -2.00000000001 still count as whole. Tests should check that both formatters pick the same form for 0, -2, 1, 0.5 and a value just inside the tolerance.